Scripts can create vector drawings, build text fields and set a mask on a display item at run time. The display list cannot represent any of these today, so such content is never rendered. It is wanted because scripted content is common in these movies, and without it those scenes draw wrong or come out blank.

Today a DisplayItem always refers to a library character through characterId. Shapes, text and fields are all resolved through the library, and an EditText's record is looked up with find(id). Nothing made at run time has a library entry. So I need the item itself to carry its data. A new Drawing kind holds a ShapeWithStyle in twips. The renderer can compile it with compileShape for both drawing and coverage. EditTextState gets an optional DefineEditText so a scripted field carries its own record. Its font is named by a font class, not a font id. A mask vector holds at most one item, and that item's matrix is taken from the stage.

I use a vector rather than a pointer for the mask. That keeps the defaulted operator== working and lets DisplayItem hold itself the same way children already do. The renderer then clips to the mask's coverage under the base transform. The field layout cache is keyed by id, so a carried definition has to fold its bounds, flags, colour, layout and font class into the key. Otherwise two scripted fields could share one layout. Tests should check that a drawing renders, that masked content shows only inside the mask's filled area, and that a changed field definition re-lays out.